The serial I/O thread shares its state with the user-interface thread through a loose set of globals spread over several files. The port descriptor, name, phase, timestamps, paste counter, ring indices, pause and acknowledgement flags and the failure record are all separate. Failure reports are bare integer codes with an untyped cause array, and a refused speed reuses the "configure" code with extra numbers. I want the shared link state gathered in one place and reports that say what kind of failure they are. The serial-pass tests should then check a failure's step and port directly, and check that no report is pending by comparing with an empty report.

Today the serial-pass tests reach straight into free globals: PortFd, PortName, SerialPhase, LastRxTime, LastTxTime, PasteLinesPending, SerialInRead, SerialInWrite, SerialAckCountdown, SerialPause, TxRing, TxWrite and TxRead, plus DiagnosticsMode. A failure is checked by reading PeekReport().code and comparing it with ReportReadFailed, ReportWriteFailed or 0. On the thread side the same state is scattered. Some atomics are defined in the thread's source. The fd-in-use marker, the failure lock, the failure record and its pending flag sit in an anonymous namespace there, and the phase enum lives in the thread's header. Nothing groups what the two threads share, so it is hard to see which pieces belong to one link and are reset together.

The reports have the same looseness. The report-text tests build reports like {1, port, {error}} and {5, port, {error}}. A refused speed is encoded as code 3 with {0, 74880, 76800}, where the zero stands for "no errno" and the two numbers mean asked-for and driver-set baud. A reader cannot tell these apart without knowing the convention. I also want two new failure kinds, setting the modem lines and sending a break. Unlike read and write failures, these leave the link open, so their text has no closing note. Adding codes 6 and 7 to the integer scheme would make it worse.

So I am moving the shared state into one link object, reached as Link, with the diagnostics switch going to the flags object. Reports become a variant: a port failure carries a step (Open, Flush, Configure, Read, Write, ModemLine, Break), the port and the errno, and a refused speed is its own alternative with the two baud rates. I considered only renaming the globals with a common prefix. That would still leave definitions spread over files and the failure lock separate from what it guards. A single object makes ownership visible and lets the tests name each field through it.

In this test file the change is mostly mechanical: every access to a shared-state global goes through Link, and DiagnosticsMode becomes Flags.DiagnosticsMode. ExpectClosedWith now takes a step instead of an int. It pulls the port-failure alternative out with std::get_if and asserts the pointer is non-null before looking at step and port, so a wrong alternative fails cleanly rather than crashing. "No report" becomes equality with a default-constructed TReport. That means the variant's default alternative has to be an empty state and the report type needs operator==. I still need to confirm that in the report header. The comments above QueueDirectly and the stuck-write test mention TxRing, TxWrite and TxRead, so they should name the Link members too.

Edge cases stay as they are. A user-requested close, including one handed to a thread stuck in a read, must leave no report. A hung-up terminal may either stay open or close with a read failure. An unplugged device produces exactly one write failure, and the descriptor closes once. After a failure, PortName still holds the pty path and SerialPhase is back at PhaseNone.

The tests should pin down that a read error closes with step Read and the right port, and that a failed write closes with step Write and keeps the queued bytes. Each case where the link survives should compare PeekReport() with an empty report. The report-text tests should cover the two new steps, modem line and break, with no closing note, and the refused-speed text built from its own type.